Calculating a graph today writes the sampled vertices and indices straight into the slot's device buffers, so the graph code is tied to rendering and the computed geometry cannot be kept or used without a device. The calculation should produce plain geometry that the control keeps, and rendering should upload it into the buffers separately.

Right now the calculation includes render/scene.h and the chart control. It fills a static scratch Geometry and then calls Store, which locks the slot's vertex buffer for kSlotVertexBytes, copies the vertices, locks the index buffer only when there are indices, copies them, and sets buffersFilled. The vertex type and the slot capacities also live in render. I am moving GraphVertex, the capacities and the kind enum into a graph header with a SlotGeometry struct. That lets the calculation fill geometry with no render dependency.

The upload then belongs in render. I keep Store's behaviour in a free function that takes the two buffer pointers and the geometry. It returns false on a null buffer or a failed lock. With no indices it returns true after the vertex copy. Setting buffersFilled is now the caller's job, and the call site in drawing still needs checking. The kSlotVertexBytes lock size must stay unchanged. A test should cover an empty index list, a null buffer, and a failing lock.